The configuration RPC methods (set password, get and set config, set domain config) reach directly into the process-wide server global for the config store, the listening port and the SMART interval. They record user actions through that same global as well. This ties every handler to one global server instance. Tests cannot give a handler its own configuration, event log or session table, and the dispatcher's context does not say what a call touches. I want these handlers to get everything they use from the RPC context they are handed. Their behaviour as seen by clients should stay exactly as it is.

Today each config handler takes a RpcContext but ignores it, and the parameter is commented out. The handlers call g_server.config for FindString, SetString, GetValue, GetInt and SetValue. fnGetConfig fills in ServerPort from g_server.port when the stored settings carry 0 there. fnSetConfig pushes the freshly stored SMARTInterval into g_server.smartInterval. fnSetPassword logs kEventPasswordChanged through useraction::record, which itself writes to g_server.eventLogger. So the file has to include brs_server.h, and the global is the only way in.

The context already offers ctx.Services(), a handle to the server's shared pieces. I can name the parameter ctx in every handler and read config, port and smartInterval from there. Then this file includes only config_store.h for the store's types instead of the whole server header. The same move is happening in the event-log, mail and login handlers. useraction::record now takes the context as its first argument, so fnSetPassword has to pass ctx along. Without that it would not compile against the new signature.

One alternative is to leave the global in place and have tests swap its members. That keeps every handler hidden-coupled and makes the header dependency permanent. Another is to pass the config store as a separate handler argument. That would change the common handler signature for one file's sake, when the context already carries the services. Going through ctx.Services() keeps the signature the dispatcher uses and puts all shared state behind one accessor.

The behaviour must not move. In fnSetPassword the kFound and kMissing branches stay as they are, so a missing password still counts as empty, and the wrong-password path still refuses with kRpcBadParams. The port fallback still applies only to the "settings" key when ServerPort reads as 0. fnSetConfig still checks every section before storing any, and it still copies SMARTInterval only after the settings section is stored and only if GetInt succeeds. fnSetDomainConfig changes only in where the section is written. Its arkSetConfigInt calls are untouched. Some handlers, such as fnGetDomainConfig, keep the context unused, and I leave their parameter comments alone. I should also check whether anything else in this file still reaches g_server once the include is gone. The compiler will tell me.

Beyond this file, the test fixtures have to point at testServices() rather than g_server for the config load, the session and the event logger. Whatever builds the RpcContext in the dispatcher and in the fake test context probably has to hand back those same services. If it does not, handlers and fixtures would be looking at different stores. That wiring needs a look before I trust the tests.

The tests should pin down the same outcomes as before, now driven through the test services. A password change with the right old password stores the new one and adds a password-changed event. With no password configured, an empty old password is accepted. A wrong old password writes nothing. get_config on settings with ServerPort 0 reports the services' port. set_config with a SMARTInterval updates the services' interval. A set_config where any section fails its check leaves the config file unchanged.